Split pages can only be named by title or by number, so `--names` accepts just `title` or `number`. Users want a third choice, `number-title`, that uses both, so files sort in page order but still show their titles. Refusals should list it.

Today the split argument parser accepts `title` or `number` after `--names`. Anything else is refused with "--names takes title or number, not" followed by the value exactly as typed. That is why `t*` comes back untouched even when it could match a file pattern. I want to add `number-title` as a third accepted value and make the refusal read "--names takes title, number-title or number, not t*". The order in that text is deliberate, and the test compares the whole string.

The parser change is small. The naming code that uses the choice also needs work, and I still need to look at how it builds page file names and what it does when a page has no title. The help text probably lists the choices too and should match. The existing test pins the old refusal wording and confirms the value is echoed as typed. I should also add a case that `number-title` itself is accepted.